Messages in the main window's status bar handle long text badly. A long message, such as a price refresh's summary, is fitted only by whole sentences. If even the first sentence is too long, it runs past the permanent widgets. Other status messages are not fitted at all, and nothing refits when the bar is resized or its permanent widgets change. Every message should show as many words as fit, followed by an ellipsis, and refit as the room changes. The whole text should stay in the tool tip. A refresh clearing its own message must not wipe out someone else's.

Today `StatusSummary::fitted` joins the sentences and returns them whole when they fit. Otherwise it adds sentences one at a time after the first. The first is always kept, so a long first sentence overflows the room beside the permanent widgets. Fitting only happens when a caller invokes `refit`. An empty text clears the bar whenever the summary still holds a text, so once every message goes through here, the price refresh's empty text would clear whatever message is showing. To prevent that, MainWindow keeps the refresh's last text. It clears only when `isShowing` confirms that exact text is still up, which is why I need the overload that takes a text, plus a public `clear`.

I cut at word boundaries and close with an ellipsis. I walk the spaces and keep the longest prefix that fits with the ellipsis. `wordsBefore` trims trailing punctuation that would dangle, such as commas, colons, dashes and "=". A prefix that leaves a bracket open, like "(1 USD =", is skipped. If not even the first word fits, `elidedText` cuts it at the room's edge. To refit on its own, the summary installs an event filter on the bar, because resizes and the permanent widgets showing, hiding or changing text all change `room()`. A refit must not reset how long a message stays, so the timeout moves to my own single-shot `QTimer`. `fit()` keeps the remaining time, `refit` restarts it, and `clear` also resets the tool tip.

Tests should cover several cases:
- whole text when it fits
- a word-level cut ending in the ellipsis, with no dangling comma or colon and no open bracket
- the elided single long word
- that the refresh's empty text leaves another message in place
- that resizing the bar refits without extending the timeout